The editor is moving from a QPlainTextEdit base to a QScintilla view, and the line-number gutter is becoming a Scintilla margin. The zoom test in this file still measures the gutter by the viewport's x offset and reads the zoom from the font's point size. Neither holds once the view is Scintilla, so the test would no longer check anything. It should again verify that Ctrl+wheel zooms and that the line numbers grow with the zoom.

Today the zoom test records the gutter as `form.Editbox->viewport()->x()`. It derives the zoom level as `font().pointSize() - 9` and after the wheel event expects that offset to grow exactly when the zoom is "2". That works while the gutter pushes the viewport right through viewport margins. With Scintilla the gutter is margin 0 inside the view. The viewport no longer moves, and zoom is Scintilla's own setting rather than a change to the widget font. Both measurements become meaningless.

I'll measure the gutter by asking the view for margin 0's width with SCI_GETMARGINWIDTHN, wrapped in a small lambda. That way the baseline and the later QTRY_COMPARE read the same way. I'll take the zoom from `zoom()` directly instead of subtracting a base point size. The check that `fontSize()` stays 9 stays as it is, because the rich text should keep its size while only the view zooms. The comparison must stay QTRY because the gutter applies its width on SCN_ZOOM, possibly later. The test should still pin down that a zoom of 2 widens the margin and that any other outcome does not widen it. The gutter-growth test elsewhere needs the same margin-width measurement.